The Xvfb test display helper can press and tap keys, but tests have no way to check what a window actually shows on screen. We want tests to confirm that the pixels a window displays match a given BGRA image, so that rendering paths can be verified end to end.

The helper wraps an X display for tests. Today it drives input through key, tap and pumpUntil, but nothing reads pixels back. I want a const query that grabs the window's top-left width by height region with XGetImage in ZPixmap format. Each pixel is then compared to the caller's buffer, which is 32-bit blue, green, red, alpha with a row stride in bytes. I pack red, green and blue into a 24-bit value and mask XGetPixel's result with 0xFFFFFF, so alpha and any high bits are ignored. XGetPixel is declared in X11/Xutil.h, so that header needs including. A null image returns false instead of crashing. The loops stop at the first mismatch, and the image is always destroyed.

This fits the packing only on a TrueColor visual with red in the top byte, which is probably Xvfb's 24-bit default. Callers will likely pump events with pumpUntil until the window shows the expected pixels. A test should check both outcomes: a solid-colour window matches, and one wrong pixel makes it fail.